After an Effect Size Bootstrap run, there is no quick way to get the result into a manuscript. Users have to retype the numbers from the output log into an APA-style sentence and table by hand, which is slow and invites transcription errors. I want to be able to copy the last run's APA results straight to the clipboard from the main window's Analyses menu. The copy should come either as rich text with a real table or as Markdown, and the user should be able to choose which bootstrap interval it reports: percentile, modified or BCa. That choice should be remembered between sessions.

Separately, a run's record should say how the data file was read (its delimiter, or the sheet chosen from a workbook), so the printed command line actually reproduces the run.

Today the main window's Analyses menu ends with Bootstrap Distribution. That item stays disabled until frmESBootstrap emits runSucceeded, which stores the result in m_lastRun. Importing new data resets m_lastRun and disables the item again. So the window already holds the last BootstrapResult, and it already has the enable/disable points I need. The core has APA formatters for a sentence and for a table in text, Markdown and HTML. What is missing is any UI path to them. The dialog is also told only the imported file's path through setDataFileName, so the run record cannot rebuild a faithful command line.

I'll put the clipboard logic in a small shared module, copyApaResults in ApaCopy, rather than writing it inside frmMain. The dialog's own Copy APA Results button needs exactly the same behaviour, and one function keeps the warnings and formats identical in both places. The interval choice belongs to the user, not to a run, so it lives in QSettings under apa/interval with percentile as the default. The main window and the dialog both read that same setting.

In frmMain I add two actions, Copy APA Results and the Markdown variant, both routed through one slot, mnuCopyAPA_Click(bool), that calls copyApaResults inside trap. An APA Interval submenu gets three checkable actions in an exclusive QActionGroup. Each is named from apaIntervalWord, checked from the current setting, and writes the setting when triggered. Both copy actions must follow the same lifecycle as Bootstrap Distribution: disabled at start, disabled again on import, enabled on runSucceeded. I'll add those calls beside the existing ones so the three never drift apart.

The edge cases are covered in copyApaResults. With no run it warns and copies nothing, though the disabled actions should make that rare. BCa is the harder one. A run without details has no BCa interval, so run->interval(IntervalKind::BCa) returns null, and I warn the user to turn on the details or pick another interval instead of producing a half-empty result. The clipboard always gets an HTML part made of the escaped sentence plus the HTML table, and a plain part made of the sentence, a blank line, and either the text table or the Markdown table.

For the record, cmdImportData_Click needs to remember how the file was read. The chooseSheet lambda captures the chosen name into a local chosenSheet, which ends up empty if no sheet is asked for or the user cancels. After a successful import I store the delimiter word only when m_dataSet.fileKind() is empty, which probably marks delimited text. Otherwise the delimiter is nullopt. Both values are passed to setDataFileName, which frmESBootstrap must grow to accept, and the header needs the new members.

Tests should pin down several things. The dialog's copy button starts disabled and becomes enabled after a run. The Alt+A mnemonic puts text on the clipboard that begins with the expected sentence, names the percentile interval and resample count, and contains "Table 1" and an HTML table. Switching the setting to BCa on a run without details gives exactly one warning and copies nothing. The record test should check the "--delimiter space" command line and the undefined SHA-256 message for a path that does not exist.